The section profile used for the cutter's envelope can run below the geometry it is built from. A steep but very narrow segment, such as a near-vertical step a few thousandths wide next to a flat top, can lose its true ends: the step's foot moves and the profile passes under it, so a tool path can gouge. Separately, the section itself drops pieces shorter than 0.01. That leaves hairline breaks and notches which either split the curve or pull it down to a lower segment. The profile should never dip under the true envelope, and those artefacts should be bridged.

Today `Build` sends any segment whose width is at most `kNodeTol` (0.01) down the wall path, or drops it if it rises 0.05 or less. Every other segment goes through `InsertEnd`, which reuses any existing node within 0.01 whatever the segment's slope. Snapping an end sideways by up to 0.01 costs nothing on a flat segment. On a steep one it moves the end up or down by the slope times that amount. A segment rising 2 over 0.005 is therefore treated as a wall. Probably that is how the profile comes to run under the step's near side. The existing test `WallAtTheStartRaisesTheFirstNode` relies on a 0.001-wide segment being a wall.

The fix I want is to let the node tolerance shrink with slope. Sharing a node should never move a segment's end vertically by more than a small fixed amount. Only truly upright segments, far narrower than 0.01, should count as walls. I considered simply lowering `kNodeTol`, but that would multiply nodes on gentle segments for no gain. Making the tolerance slope-dependent keeps sharing where it is harmless. `AddWall` should pass zero slope so walls still snap as before. Sorting spans by their left end before adding them should keep node insertion mostly at the back of the list. The other side of the problem is the section dropping sub-0.01 pieces. A break narrower than some small gap between two reached sides should be bridged at the higher side. A notch that narrow down to a lower segment should be filled the same way, while wider breaks still end the curve and wider notches stay.

The wall test needs a genuinely zero-width segment now, because 0.001 will no longer count as a wall. The new steep-segment test should sweep several widths: 0.001, 0.005 and 0.0099, just under the old tolerance. It should check densely against a brute-force envelope, floored at the base segment, that the curve never falls below it. The hairline test should pin down that a 0.015 break is bridged at 1.5 and that a 0.5 break yields two curves with the right ends. It should also check that a 0.012 notch is filled at 1 while a 0.2 notch stays at 0.

Other tests need matching updates. `RemoveSpikes` should remove notches rather than peaks. The edge-tube and offset-outline tolerances will likely shift, because sections now stand outside the true outline rather than straddling it. Those still need checking as I go.